The file-local constants in this background painter source use lowercase names (the pi value and the ordered-dithering threshold table). Those names read like ordinary variables and do not follow the capitalised style the project wants for constants. They should be renamed to the constant style so the file reads consistently and it is obvious at the point of use that a fixed value is meant. Behaviour must not change.

The anonymous namespace at the top of the file holds two constants, the constexpr double pi and the 4×4 bayer threshold table used by ditherPicksSecond. Both are lowercase, so at a use site such as `2 * pi * x / width` inside paintHills' ridge lambda, or `bayer[y & 3][x & 3]`, nothing marks them as fixed values rather than locals. The convention I want is a capitalised name for constants, so I rename them to Pi and Bayer. That is a naming fix only. The values, the table contents and the dithering comparison (share * 16.0 against the threshold plus 0.5) stay exactly as they are.

Both live in an anonymous namespace, so nothing outside this file can refer to them. Every use is inside this file: ditherPicksSecond's lookup, the two random.between(0, 2 * pi) phase draws, and the angle t in the ridge closure. Each has to change along with the declaration, and I should search the file for any other reference. I am not switching to std::numbers::pi, because that could depend on the language standard the project builds with, and the request is only about naming. Rendered output should be identical, so a same-seed image comparison, if one exists, should pass unchanged.